Making a batch of sinkhole copies durable currently needs a separate flush for every copy and for every directory. Where the system can flush the whole volume at once and report whether it worked, one call should cover it. That makes batches cheaper and lets them be larger. The fault-injecting test platform has to be able to fail that operation as well.

The Platform interface gains a volume-wide flush that takes a DirHandle. It returns 0 only when everything written to that volume is on stable storage and any failure would have been reported. Otherwise it returns an error, with ENOSYS where the system can't tell. The batch code tries it first and falls back to flush_handle per copy plus flush_dirs after the batch flush, and to flush_dirs alone after renames. In this file, FaultPlatform wraps every Platform call so tests can inject failures. A new pure virtual means it has to implement one or it won't compile.

I add a FaultOp entry placed before SyncStream and Count. I route the call through call() with the path from below(d, ""), the directory's full path, matching how the other directory-handle operations are keyed. That way a test can fail the volume flush for the sinkhole's directory specifically. Tests should check two things. A failed volume flush must still fall back to per-copy and per-directory flushes, so copies aren't dropped. A failed fallback flush must still keep the original in place.